Several test files each define their own small helper for reading a whole file into a string, under names like readText and readAll. The copies differ slightly, for example in whether they open the file in binary mode. I want one shared helper that every test uses, so the tests compare file contents the same way everywhere.

This MCAFile test has its own readText. It opens the path with std::ios::binary, streams rdbuf into a stringstream, and returns the string. The round-trip test compares that string exactly against an expected text with many "\n" line endings. Other tests carry near-identical copies, and some of them open in text mode. I will remove the local copy and pull in support/Files.h, then bring testing::readFile into scope with a using-declaration so the call site only changes its name.

Byte-exact comparison is the edge case. The MCA output must be compared without any newline translation. So the shared readFile needs to read in binary mode, as this file's own copy does and as the tool test's readFile already does. I should check that before relying on it. A helper in the support library seems better than keeping private copies, because the copies already drift apart. The same using-declaration swap is needed in the calibration, CSV writer and host API tests. The existing expectations stay as they are and are enough to confirm nothing changed.